Dragging a selected range of trace or shelf points on the magnified view repaints the whole view on every mouse move. This is slow with outlines of hundreds of points. Only the area where the moved handles and their lines were and now are should be repainted, and the result must look the same as a full repaint.

Today RepaintMagnifiedChanges takes what magnifiedRepaint.Take gathered from the layout. If that is empty-handed (nullopt) it updates the whole TracePicMagnified. Otherwise it updates the returned region when the region is not empty. A range drag now stops asking for a full repaint and instead hands back a picture-unit box of the moving handles before and after, through a new RepaintMoved on the mouse binding. The layout does not note the range's elements one by one, so the binding has to pass that box in, and the editor has to add it to the noted region.

I give RepaintMagnifiedChanges an optional area that defaults to empty, so LayoutChanged and RepaintArea keep calling it with no argument. When Take returns nothing I still update everything and return early. Otherwise I add PixelArea(area, HBias, VBias) when the area is not null, and then update if the region is non-empty. Tests check that the box plus the noted changes, repainted over the old picture, gives the same picture as painting it whole. They cover an arc, a range across index 0, the whole outline, a sparse outline and the shelf.